Two test files each carry their own copy of the code that splits a CGI program's output into a status, headers and a body. The copies are almost identical and have already drifted apart: one keeps the raw header text and can pull an error code out of the body, the other cannot. Parsing a reply should live in one shared place, so that a fix or improvement reaches every test that reads CGI output.

Right now this test file defines a local `Reply` struct and a `parse_reply` function. The function looks for the first "\r\n\r\n". If there is none, all of the output becomes the body. Otherwise each header line is split at the colon, the name is lower-cased, and the value is taken from two characters past the colon. A `status` header is also turned into an int with `std::stoi`. The struct exposes `header()`, `has()`, the raw `head` text, and `code()`, which pulls the registry error code out of a JSON body. The other test file has nearly the same loop, but its struct has no `head`, `has()` or `code()`.

I'll move the struct and the parser into a shared support header as `testing_support::CgiReply` and `parse_cgi_reply`, giving it the richer of the two interfaces. In this file, `Reply` becomes an alias and `parse_reply` becomes a one-line forwarder, so none of the existing call sites change. I'm keeping the local names rather than renaming every use, which keeps the change small. The other file needs more than that, because its reply also records the exit status and stderr. There I'll derive from `CgiReply`, fill the base part from `parse_cgi_reply(r.out)`, and then set the two extra fields.

The shared parser has to behave exactly as both copies do today. That includes the no-separator case, which returns the whole output as the body, and a header with no value, which yields an empty string. A small test could check that a header's value, its lower-cased name, the status, `code()` and `head` come out right for a sample reply.